The test for a tampered save file is weak. The file it writes is shorter than a full save, and most of its fields already hold start values. It then checks only beggar_helped and one entry of champions_beaten. If the reset after "Save file checksum incorrect" missed karma, spells, the champions or an item, the test would still pass, and so would a save that kept data from the rejected file. I want the test to prove that every character field returns to its start value and that the save written afterwards holds only the new character.

The present test writes "50\n4\n0\n0\n20\n30\n0\n100\n1\n100\n0\n0\n5900\n1\n0\n1" and sets game.drunkenness to 40. It plays "6 7" and confirms that the checksum message comes first and that new_stats is printed. After that it asserts only two values. With so many fields left at their defaults, a reset that copies only part of the state would go unnoticed. The file is also short, so it is unclear whether it is rejected for its checksum or for its length.

I will write a file with every saved field away from its start value, 38 in all. That includes a negative entry, -40, and ones in every trailing flag slot. The checksum still will not match, so the checksum message stays the only reason for rejection. I will not hard-code the expected defaults. Instead I compare against a default-constructed GameState, so the test keeps working if a start value changes. I compare karma, spells_known, beggar_helped, all of champions_beaten rather than one index, and the three item flags. The drunkenness assignment goes; this test is about saved fields.

Checking the state in memory is not enough on its own, because leftover data could still reach disk. So I also read the save file back after the run. It must match the fresh character's save exactly, starting "2\n2\n0\n0\n20\n20\n0\n100\n1\n100\n0\n0\n4600\n0", with zeros in every later slot. This pins down both the reset and what is written once the file has been rejected.